The filter engine reports nothing to the Windows Application event log. An administrator reviewing that log cannot see refused sessions, accepted logons or a configuration that failed to load. Reports should go to the Application log, controlled by a console setting with three levels: nothing, refusals only, or refusals and accepted logons. The engine tests need to observe these reports.

The engine tests run against a fake machine. It records sessions, messages and log lines, but it cannot capture event log reports, because the platform layer has no event reporting yet. The engine is about to gain a platform call for reporting an application event with a type, an id and insert strings. Its messages will also name the current account and the system's text for an error code, which is why the store gains StoreLastError. The fake has to supply all three. ReportAppEvent will append to Machine.events and return 0. CurrentAccountName will return a fixed account. WindowsErrorText will return "Access is denied." for code 5 and an empty string otherwise, so any messages built from those values are predictable.

The event log setting is a global, EventLogSettingValue. Leftover state from one test would change what the next test reports, so ResetEngineWorld sets it back to the refusals level, which is also the default for an absent setting. I expect ResetFakeMachine to clear Machine.events, but that needs a check. Tests should pin down that nothing is reported at the "nothing" level, that only refusals are reported at the default level, that accepted logons are reported at the highest level, and that the unreadable-configuration report respects the setting.